Shadow maps are redrawn every frame even when nothing affecting them has changed: the lights, casters, constants and read textures are all the same. The extension driver interface gives callers no way to learn that a target's drawing matches last frame's. It should offer that, so the shadow-map renderer can keep an unchanged light's map and skip the redraw.

The extension interface now has per-frame hooks such as setInstanceCount and shader compilation. It has nothing that tells a caller whether a batch of draws equals an earlier one. The render kit underneath is gaining the ability to hash the draws and clears between two points, together with everything they read, and to stamp texture contents. I need pure virtuals on this interface that pass that through: a begin that takes a record flag, an end that returns a u64, and a texture content stamp. The shadow-map renderer can then do a dry, hash-only pass with record false. If the fingerprint and the map's colour and depth stamps still match, it keeps its own map.

Zero has to mean "untrusted or unsupported" and must never match a fingerprint. Otherwise a driver without support, such as the null driver, would wrongly skip a draw. Every implementer has to change with this: the null extension returns 0. The Rd wrapper forwards to its Driver or to its Fallback. The D3D12 driver forwards to its Kit, and it only stamps its own textures. Tests should pin two things. Identical draws must give equal non-zero fingerprints. Writing a texture that is read must change its stamp and force a redraw.